Today the message pump calls the page's idle handler back to back whenever the queue is empty, so an animated page runs frames as fast as it can. Even a still menu page keeps the CPU and battery busy. Pages should be able to cap their frame rate. The pump should spend the time between frames waiting for input, so that taps, keys and timers are still handled promptly during that time.

Right now runMessagePump dispatches any waiting message. When the queue is empty it calls IdleHandler::onIdle again at once, and the header says the handler "paces itself". It sleeps 1 ms only when no handler is installed. So a page that wants a lower frame rate can only pace itself by spinning or sleeping inside onIdle. Sleeping there would hold back input. I want the handler to report how long it wants to wait. I'll add a virtual msUntilNextIdle that returns 0 by default, so existing handlers keep being called back to back. When the value is nonzero, the pump calls waitMessage with that timeout. If a message arrives, the loop continues and the message is dispatched before the call. If the wait times out, onIdle runs at once.

Canvas overrides the method. It keeps the tick of the last frame start, and onPaint also records it. It returns the remaining part of ceil(1000/fps). With a zero cap, or before the first frame, it returns 0. A test should use a handler that asks for 20 ms between calls and a 25 ms timer. It should check that the calls are exactly 20 ms apart and that both timer ticks are dispatched inside the pauses.